The layout tests have drifted into overlap. The worked example of ten 16-byte records in one indexed type is in the record I/O tests and uses scattered single-word checks. The layout tests have a near-copy for a file with no records. Many other tests also re-assert header and control fields that the layout tests already own. A format change then breaks the same fact in several places. I want one end-to-end worked layout test in the layout tests, covering header, data block, index vector and all tables after a close. Duplicate field checks elsewhere should go, so each fact fails in one place.

Today the layout tests have a fixture helper, create_one_type, that makes one indexed type: 16-byte records, 1024-byte blocks, 100 declared. ClosedFileWithoutRecords closes such a file and checks every table end to end, starting at 4096. Separately, the record I/O tests have WorkedLayoutWithTenRecords. It writes ten records into type 0 with the same shape and checks about a dozen single words at hard-coded offsets. The two cover the same table chain, with and without data. The richer one is in the wrong suite and is the weaker check.

I plan to merge them into one layout test, WorkedLayoutAfterAClose. It creates type 7 with the shape above, writes records 0 to 9 filled with 'a' to 'j', and closes, expecting 4096. One data block now sits at 4096. So the index vector starts at 5120, followed by IndexCtrl (+400), DataCtrl (+20), IndDataTypes (+64) and IndSections (+16384), ending 20 bytes later. The file size must equal that end. I keep the whole-run header checks with words() at 1064, 1092, 1112 and 1132, with vec, ictl, dctl, ind and isec derived as above. I also keep the version string, the zeroed tail of the header from 1168, and the cleared 0x1000 flag. The data checks are the first and tenth record and zero bytes after byte 160 of the block. The index vector check builds an expected 400-byte buffer of 0xff with words 0..9 set to their record numbers. That pins both the first-write slot order and the untouched -1 entries better than sampling three words. In the DataCtrl run, the two record counters now read 10 instead of 0.

With the helper gone, I drop the fixture class and alias LayoutTest to rbtest::LibraryTest. The few tests that need the type declare it inline. The reserved-header test does not care about types at all, so it creates with zero types. The 1024 zero bytes after the version string lie in the header, before the data block at 4096. That check does not conflict with the data block, but I drop it, and I also drop `stored` from the using list.

In StoredHeaderOfANewFile I replace the seven single-field checks with two word runs: {1, 10, 1, 10} at 1064 and {1, 1, 64, 64, 4096} at 1092. The in-memory lFileLen check goes, and so does the stored lOffsetDataCtrl check, because the second run's last word already covers it. WritersPlaceTablesAtTheFileEnd keeps only what shows that writers append or overwrite in place. The second DataCtrl copy lands at 4160. IndDataTypes stays at 4224 when written twice, and lFileLen ends at 4224 + 16384. The IndexCtrl and vector counts shrink to 1. Intermediate assertions that repeat these go.

Other suites need the matching trim. The record I/O suite loses the worked test and its word_at import. It also drops lOffsetData, lFileRecs and lMaxIndex checks that are not its subject. The lifecycle suite drops the slot-exhaustion test and the offset checks after reopen. It keeps the overlap and persistence checks, with const locals. The golden dump scenario shrinks to an iterator type plus a later plain type, so the data-input indices become 1. The golden text must be regenerated to match, which still needs a careful look.

What the merged test must pin is the exact byte position of every table after a close with real data, and the index vector contents. Those are the facts that would otherwise be spread across suites. Any offset miscount will show up in the size assertion first, which is intended.